When a compressed BLOB stream is opened for reading, its block headers are loaded but never checked against the uncompressed size stored in the value's descriptor. A lost block, or a definition damaged so that raw bytes are read as compressed blocks, can therefore yield a short, long or empty value without any error. Such a value should be refused with a clear error, never handed out.

Today the TABSCompressedBLOBStream constructor rejects a block size of zero or less with 10117 and then calls LoadHeaders. LoadHeaders works out FUncompressedSize from the blocks it finds. Nothing compares that total with BLOBDescriptor.UncompressedSize, so a mismatch passes quietly. The right place for the check is directly after LoadHeaders, before the position resets. When the totals differ, the constructor should throw 10088 (DecompressSizeMismatch) and give both sizes. The check only makes sense for reading. When creating, there is nothing yet to compare, and repair probably exists to open damaged values, so I guard it with !ToCreate && !ToRepair. I prefer checking once here over validating each read, because the damage shows up at open time.

The test uses the existing ThreeBlocks fixture. It edits the descriptor so the block count and stored size disagree: two blocks against 250000, three blocks against 250001, and three blocks against a size of 0. Each case must raise 10088. That covers too short, off by one, and "empty". One more case feeds 146 raw bytes through a descriptor that claims zlib with NumBlocks 0, and that must also be refused rather than return an empty value.